When an ILBM or ANIM picture fails to load, the loader hands back nothing and gives no hint why. The file might be unreadable, not IFF at all, an IFF of some other type, missing its header or body, or of an unsupported size or plane count, and a caller that wants to tell the user what went wrong has nothing to go on. Callers should be able to ask for a short, human-readable reason on failure, such as "no BODY chunk" or "9 bit planes". The loaders must stay silent, and callers that don't ask must keep working unchanged.

Today `picture_load` and `picture_load_bytes` return a null `PicturePtr` on any failure, and the header promises that nothing is logged. Inside, `decode_file`, `decode_ilbm` and `decode_anim` each return false or null at several points: the file is too short or lacks the "FORM" tag, the form type is neither ILBM nor ANIM, BMHD or BODY is absent, the width or height is 0 or above `PICTURE_MAX_SIZE`, the plane count is 0 or above `PICTURE_MAX_DEPTH`, or an ANIM is under 20 bytes, has no inner FORM, or never yields a first frame. All of these look the same to the caller, so the information is lost at the exact spot where it is known.

I'll thread an optional `std::string* why` through every level and fill it at each refusal. The public functions get `why = nullptr` as a default, so existing call sites compile and behave as before. For the filling I'll use a small printf-style `set_reason(why, format, ...)` in the runtime header. It does nothing when `why` is null, so no branch is needed at each site. Logging from the reader would break the "nothing is logged" contract and push the message into a place the caller doesn't control. An error enum wouldn't carry the values that make a message useful, such as the actual size or plane count. The shot readers (`read_dtv3_shot`, `read_ver2_shot`, `shot_read`) get the same optional parameter, so both kinds of file report reasons the same way.

The messages should name what was checked. The first combined BMHD/BODY test splits in two, so the caller hears which chunk is missing. The BMHD message reads "no BMHD chunk of 20 bytes" because a 19-byte BMHD probably never counts as present after `scan_chunks`, and the message should cover that case too. The size message prints both dimensions ("size %d x %d out of range"), and the plane message prints the count. For a foreign form type I'll print the four-character tag with `tag_text`, so a PBM file reads "IFF FORM of type 'PBM ', not ILBM or ANIM", trailing space included. A failed `load_whole_file` gives "cannot be read".

Some edge cases need care. In an ANIM, the first frame is decoded by `decode_ilbm`, so its reason has to pass straight through rather than being replaced by a generic ANIM message. That way an ANIM whose first frame lacks a BODY says "no BODY chunk". A FORM header cut off at the end of the file still counts toward `form_count` but never sets `have_first`, so that case gets its own "first frame cut off" message, separate from "ANIM without frames". A BODY that lies past the declared FORM length is cut away by the `end` clamp and so reports as a missing BODY, which is accurate from the reader's point of view. A file under 12 bytes and a file not starting with "FORM" both report "not an IFF file".

The header comments for `picture_load` need updating to mention `why`, and `<string>` must be included there. Any caller that wants to show the reason, probably the place that loads pictures for shots, still needs a look so it can pass a string and print it. That wiring can come separately, because of the default argument.

The existing rejection test already lists each malformed input. I'll add an expected reason to every case and check the exact string. This pins down the wording, the formatted numbers and tag, and that the ANIM path forwards the inner ILBM reason rather than overwriting it.